FixedText is internal to the price-formatting file today, so other number formatting cannot reuse it and it cannot be tested directly. It also relies on std::to_chars fixed output for every value, which is costly in the price hot path. Make it public and faster, still matching printf's "%.2f"-style text exactly.

Right now FixedText and kNumberRoom live privately in the price file, and FixedText always calls std::to_chars in fixed notation. I want it declared in the NumberText header next to DecimalText, so other callers and the tests can reach it. kNumberRoom becomes an int there, so kPriceRoom can be an int too and the static_cast in the CopyBounded call goes away. For speed, I am not writing a full correct-rounding formatter. For values with 0 to 10 decimals where |value|·10^decimals stays below 2^40, the product is off the exact value by at most 2^-14. So when the fraction is more than 2^-12 away from one half, rounding the product gives the same result as rounding the exact value. In that case I can print the digits myself from an integer.

Ties and near-ties, larger magnitudes, non-finite values and out-of-range decimal counts all fall back to to_chars. The sign comes from signbit, so -0.0 keeps its "-", just as printf prints it. A zero-pad loop makes sure there is at least one digit before the point. The test should compare FixedText with DecimalText for every decimal count from 0 to 10, over hand-picked values and many random ones. The hand-picked values cover exact ties such as 0.125 and 2.5, 2^40 and just below it, tiny values, 1e300, and both signs of zero, and the random ones add values one step to either side of a tie.